When a change asks the user something partway through, such as placing a label and then prompting for its text, the undo step gets recorded before the dialog is answered. The answer ends up missing from the step or split from it. Placing a label together with its typed text should undo and redo as one step named "Place Label", the same way user titles and calendar properties edits should.

Right now recordChange runs from a scheduled call, clears m_recordScheduled, takes the panel's change name via takeChangeName and records the step straight away. When a modal dialog is open, for example the label-text prompt, its event loop still runs that scheduled call. So the step is captured before the user has typed anything. The cause is the timing: recording happens while the change is still incomplete.

I'll have recordChange check QApplication::activeModalWidget(). While a dialog is up it defers itself with a short single-shot timer and retries only if m_recordScheduled is still set, so a record that has since been dropped isn't revived. It polls instead of hooking each dialog's close because the dialogs are opened from many places. This means tests can no longer assume a single processEvents records the step. One existing test should wait until undo is enabled. New undo tests should cover dragging, placing a label with its answered text, the user title, and calendar properties, each going back and forward as one step.